The web sign-in's blocking HTTP GET is a lone free function in its own header, apart from the other web-request code the frame uses. The sign-in request thread should use the shared web-request home for this call, with the same results as today.

Today RequestThread takes the CWebLoginReply from its CRequest and fills strReply through the free HttpGetString. It stores the result in bAnswered and posts the reply to the window. If PostMessageW fails because the window is gone, it deletes the reply itself. The frame is growing a core bridge that groups web requests with the core sinks and sender. Its header now declares a static BuildWebLoginUrl and a static HttpGetString. That HttpGetString is documented as worker-thread only, returning false on the window's thread, on a non-2xx status, on a time-out or on a failed connection. So the GET should live in one class, and the sign-in should call that class directly rather than depend on the frame.

In this file I change only the include and qualify the call as a static member. The threading, the bAnswered assignment and the fallback delete stay as they are. Other users of the old HttpGet.h header still need a look, and so does whether that header is removed. A test should pin down three things. A worker-thread GET still sets bAnswered and fills strReply. A failing status still leaves bAnswered false. A reply whose window has closed is still freed.